The grading-engine choice passes engine names around as free-form strings, and "maia" and "stockfish" are compared by spelling. A misspelled name compiles and silently falls through. The choice should be typed against the known set of engines, so that only valid engines can be passed or returned.

Right now effectiveGradingEngine takes a std::string_view and returns a std::string. It compares the input to "maia" and hands back "stockfish" when a grading switch is on. Otherwise it copies the name through unchanged. Nothing stops a caller from passing "Maia" or an unknown engine, and the comparison just fails quietly. Elsewhere the code is already turning wire strings into enums, such as risk severities and gate codes, and the engine should follow. I will declare the function in terms of EngineId from engine/engine_id.h, which means this header drops <string> and <string_view>. The body then compares against EngineId::kMaia and returns EngineId::kStockfish or the id it was given. Parsing the wire name stays at the request boundary. There I expect a name helper like engineIdName to map back for output, so the rule never touches text.

Callers such as analysisEngine in the scene request code need to yield EngineId too. The existing tests move to enumerators. They still have to pin down that Maia stays Maia with every switch off, and becomes Stockfish when any one switch is on. Lc0 and Stockfish must pass through unchanged. A separate test should check that each wire name parses to its enumerator and that the enumerator maps back to the same name.